When the server sends a burst of notices, the non-modal notice box is refreshed once for every notice. Each one resets its text and shows it again, so the box is laid out over and over for text that is replaced at once. The user should see one notice box per burst. It should hold the latest notice and the count of the others. The count should reset only after the user has dismissed the box. Typing should not be interrupted, and it should stay safe when real message boxes run their own event loops.

Right now ShowNotice creates the QMessageBox on first use, with WA_DeleteOnClose, non-modal, and shown without activating. It resets noticeCount_ when the box isn't visible, then increments the count. Then it builds the text with the "このほかに %1 件" suffix and calls setText and show on every call. In a burst, every notice pays for a full setText and show, which means a relayout, even though only the last text survives.

I'll keep the latest text in a new member, noticeText_, and add a noticePending_ flag. The first notice in a turn of the event loop schedules a single QTimer::singleShot(0, qApp, …), and later ones only update the text and the count. Creating the box also moves into that callback, so a burst that lands before the box exists still makes only one box. The reset condition has to change. A notice arriving while an update is pending must not zero the count, even if the box is still absent or hidden, so the count resets only when no box is visible and nothing is pending. Using qApp as the context object follows the existing pattern. The lambda captures this, which assumes the platform outlives the application's event loop. That probably holds for the installed platform, but it is worth a look in the tests that destroy their platform.

Other pieces need to change too: the header gets the two members and the file needs the QTimer include. To test this for real, the line fuzzer gets a real-box build. That build shows actual QMessageBoxes and closes them with a timer, activates windows on show, and shows the main form. Those boxes' own event loops will then run this deferred callback, and also the DeleteOnClose of an earlier box, at odd moments. A test should pin down that a burst produces one box whose text is the last notice plus the count of the others. It should also check that the count starts over after the box is dismissed, and that a notice arriving between deletion and the callback creates a fresh box without crashing.